When the remote destination is itself a folder that belongs to someone else and is not sticky (a team folder such as root:group 2775, or 2070 where the owner's bits are 0), backups still go straight into it. Any member of the group may rename what that folder holds, so another member could move one of her folders aside and put his own folder or a link at its name while a run is starting. A later restore could not trust what it reads. Such a folder should take no run with or without versions, no mirror preview and no connection test. Nothing should be written there, and the message should say why and what to choose instead. Her own folder and a sticky root:group folder must keep working.

Today `RemoteRsyncCommand::program(settings)` builds one shell command for every use. The tests treat a root:group 2775 folder as an ordinary shared destination. The partial-folder and writer-cleanup tests, and the test where the new snapshot is renamed aside, all set up `server.shared("root", 02775)` and expect rsync to run. Nothing in the command asks who owns the target or whether it is sticky. The only permission questions it settles are whether she may write there and whether others may, which makes the partial folder sticky.

The trouble comes from the directory rules. In a folder that is not sticky, anyone who may write may also rename any entry in it. When the folder is hers, that is her own choice. When it is root's, every group member can swap names under her, and that includes the snapshot and partial folders the command prepares. The rule I want is this: a target that is not hers and not sticky is refused. The 2070 case matters because its owner's bits are 0, so a check that looks only at whether she can write would let it through. A sticky root:group 3775 folder, and 3070 too, stays fine. So does her own 2775 folder.

The check has to happen on the server, inside the script, before any mkdir. Only the server knows the folder's real owner and mode at that moment, and the script already runs under both dash and busybox sh. It also has to cover every road. If only a run were refused, a mirror's look or the connection test would report success on a folder that can never take a backup. So I give `program` a purpose (run, look, probe), and the refusal applies to all three. For the probe, a folder that passes still never starts rsync. The test expects `rsyncSaw()` to be empty exactly when the purpose is probe. On refusal the script exits non-zero and prints a line the program reads back. `whyNotStarted` turns that line into the user-facing sentence. The sentence names the folder and the fact that it belongs to root and is not sticky. It suggests choosing "shared/<her name>", which the program makes hers, or asking the owner for chmod +t, and it ends with "Nothing was written."

The existing tests that used root:group 2775 would now be refused, so they change. The tests where others may write in the target become her own 2775 folder, since the group may still write there. The writer-cleanup test gains a `herFolder` column, so its 2775 row is hers and its 3775 row stays root's. The partial-folder test moves from 2070 and 2775 to 3070 and 3775. Its comment keeps the point about owner bits of 0 producing 3770. The `run` helper takes an optional purpose that defaults to run, and `Purpose` needs `Q_DECLARE_METATYPE` to be used as a data column. The other suites change as well: tests with a drive or server destination, and the dropbear tests, now expect refusal for 2775 and 2070 root folders.

The new test runs every combination: both shells, four roads (run, run with a snapshot name for versions, look, probe), and four folders (root 2775, root 2070, root 3775, her own 2775). For refused cases it checks four things: the exit status is non-zero, rsync saw nothing, the folder is left completely empty (hidden and system entries included), and the exact `whyNotStarted` text comes back for a plan aimed at "shared" with her as the user. For accepted cases it checks status 0 and the probe's rsync rule.

One edge needs care. The look road refuses even though it only reads. Otherwise the preview would show what the run could not trust.